drimo-records misbehaves at the edges of a shell. When standard output is a full disk, a closed pipe or hits a size limit, `list`, `path` and other commands still exit 0 having written nothing. `export -o FILE` holds the whole record in memory before writing, and `-o -` is not read as standard output. An import file that begins with a byte-order mark, as some editors save, fails on its first line. Subcommands do not answer `--help`. Names with control characters reach the terminal raw. Each tool should behave as a good Unix tool does.

Today the command layer has its own `openForReading`. It checks with `access` that the file exists, opens it read-only, inspects the schema and accepts Current or Newer. The records side needs the same logic, and it also needs a fallback that reads a record it cannot write right now. I want one definition, so I make `openForReading` a thin wrapper over `records::openRecordToRead`. It counts as failed only when no database came back and a cause was given. A missing file still means "nothing to read", with nothing said.

The main fault is unchecked output. `list` and `path` stream into `call.out` and return `Done` regardless, so `drimo-records list > /full/disk` exits 0. I could add a check after every write in every command, but a single place catches whatever I forget. So `runRecords` becomes a wrapper around the old body (now `runOne`). After the command it sets `errno` to 0, flushes `out`, and if the stream went bad on a command that otherwise succeeded, it says "cannot write to standard output" with the `strerror` text when there is one, and returns Failed. A command that already failed has given its reason, so its code passes through. `list` still checks its one write itself, because the errno there is fresh.

`export` needs more than a final check. It must stop walking the drills the moment output fails, and `-o FILE` should stop collecting the whole export in a string before `writeWhole`. Now both paths stream. To a file, each piece goes to a writer that gives the file its name only once it is complete, and `finish` reports any cause. To standard output, a failed write records `errno` so `outputFailed` can name it. The CSV heading goes through the same `emit` as the rows, so a failure there stops the walk before it begins. `-o -` is reset to mean standard output, matching drimo-worksheet. I still need to check what `forEachDrill` returns when the callback stops it. If it reports failure with an empty cause, the early `call.fail(cause)` would print a bare message instead of the output error. When writing to standard output, the last buffered piece is left to the check in `runRecords`.

Several smaller items. On line 1 only, `import` strips a leading UTF-8 byte-order mark before the blank-line test and JSON parse. `path` and the unknown-command message pass outside names through `files::printable`, and `Call::fail` and `usage` do the same, so a crafted file name or id cannot put control bytes on the terminal. For help, any `--help` or `-h` among a subcommand's arguments prints `usage: drimo-records` followed by that command's usage line, then returns Done. `server` is left out because it has its own help page. The help check comes before the location check, so help still works when neither XDG_DATA_HOME nor HOME is set.

Elsewhere, the whole-file writer has to gain its streaming form and handle targets like `/dev/stdout` by writing in place. `Call` needs `outputFailed` and the printable escaping. The read path in the records layer should use `openRecordToRead` when the schema state is Failed, so a read-only record can still be read.

Tests should drive the real binary from a shell script. They should pin down that `list`, `path` and `export` exit non-zero with the standard-output message on a small full disk and on a closed pipe, and that `export -o -` matches plain `export`. `export -o` to a file should leave no partial file after a failure. Each subcommand should answer `--help` with exit 0, and import should accept a file that starts with a byte-order mark.